When no port is picked by hand, the default port choice can land on the kernel's system console. On a board where /dev/ttyS0 is the console, it falls back to ttyS0. It can also reopen a remembered port that has since become the console, or treat a console USB adapter as a usable adapter. Talking to the console can write into a login shell. The console should never be the default pick.

Today defaultPort first returns the remembered port whenever any entry carries that name. If that fails, it looks for USB entries: it returns the only one, or falls back to PortSettings::defaultPortName() when there are two or more or none. None of these paths looks at systemConsole. The remembered port therefore wins even when it is the console. A USB console counts as an adapter, and can also make a real adapter look like "the second one". The plain fallback can also be the console.

I'll make the remembered check require !systemConsole, and skip console entries while counting USB adapters, since a board's USB console is still the console. Both fallbacks then go through a small helper, firstSerialPort. It keeps the usual default name unless that port is present and marked as the console. In that case it picks the first port that is neither the console nor USB. USB stays out so that it doesn't guess an adapter. If nothing qualifies, it still returns the default name. Tests should cover four cases. With ttyS0 as the console, the choice is ttyS1. A remembered console is ignored. A console adapter alone gives ttyS0. A console adapter next to ttyACM0 gives ttyACM0.